When the program starts, searches cannot run against the stored catalogue. The kernel is never given the program's action runner, its action repository or its configuration. Start-up should connect the real program's runner, actions and settings to the kernel. Then the catalogue, the user's search history and the search action get wired up, and searches work and are kept across restarts.

In Run, the hooks passed to kernel.Start carry the installation folder, the built data folder, the user name and the root-folder callback. They carry nothing about the action runner. The kernel's start-up needs a runner to install the repository and history into, and to register the search action against. With a null Runner it returns early, so in the real program nothing gets wired. The hooks struct now has Runner, Actions and Config fields. Run has to fill them from the process singletons: TQuorinApplication::Instance(), TQuorinActionRepository::Instance() and AppConfig().

I pass these in rather than having the kernel reach for the singletons itself. That lets the integration test give each simulated program start its own runner and action repository. Config also decides whether the catalogue is refreshed in install mode and how many days searches are kept. Without it the kernel falls back to 15 days. Run needs the two kernel headers added. ShowProgress and RefreshCatalogue stay unset here for now. The test should check that a search run through the kernel is stored and is still there after a restart.